The main window keeps what the user designs in several separate places: the four slots, the mix flags with a running mix count, and the selected slot, which is only known from the tab control. Nothing can read the whole design at once or load one back, which makes restoring, scripting and testing awkward. The handler names also copy form-designer events ("sinusBViewDblClick", "shuffleButtonClick") rather than saying what they do. I want one readable picture of the current design, a way to load a complete design into the window, and handler names that describe their actions.

Right now TmainForm keeps the slots in sinuses_, the mix flags in mixed_ and a separate mixCount_ that has to be kept in step by hand. selectedSlot() is worked out from the tab control. Slot editing is spread over eight handlers, one per control: noPhasesScrollChange, phaseShiftScrollChange, randomScrollChange, startScrollChange, endScrollChange, presetComboChange, invertCheckClick and randomCheckClick. On top of those come four pairs of one-line click and double-click forwarders. sinusTabChange writes each field into its control by name, and sinusTabChanging reads each field back by name. The two lists don't even run in the same order: endScroll gets its hint before its position, and randomScroll gets its hint last. All this state is scattered, so there is nothing I can hand out as "the design" and nothing I can load in one go.

I'll put everything the user designs into one Design value held in design_: the slots, the mix flags, the selected slot, and the table's points, range and format. design() returns it read-only. setDesign loads a complete design into the slot editor, the preview labels, the mix frames, the format box and the spin edits, and then draws once instead of once per control. sinus(), sinuses(), mixed() and selectedSlot() become views onto design_. mixCount() becomes a count over design_.mixed, so it can no longer drift from the flags.

For the integer settings, kSlotSettings already lists the Sinus members with their names. I'll keep a settingBars_ array of scroll bars in that same order. Then loading a slot and reading the controls back (a new readSlotControls) are each a single loop, and all eight control handlers can go through one slotControlChanged that writes the controls straight into the selected slot. Because every change reaches the slot immediately, a click on a preview becomes selectSlot, which has no saving step. A double click becomes toggleMix. I'll name the rest by what they do as well (regenerate, shuffle, toggleLines, saveTable, copyMasterTable and so on), and the class becomes MainWindow and the splash SplashScreen. angleTextOut and watermark leave the class; they can probably live as free painters in WavePainters, and pixelFont probably moves into the skin widgets header. The saveDialogFolder() accessor goes too, though I still need to check which callers use it. kKeyColour becomes kKeyColor.

There are some edge cases. setDesign must keep updatingControls_ set while it fills the controls, because every setter can fire its control's event, and slotControlChanged must not overwrite the slot halfway through a load. loadSelectedSlot now reads the tab index into design_.selectedSlot before it touches anything, so the selected slot and the tab can't disagree. The spin edits only report a value after it is confirmed, while the commands read what is typed, so design() reflects confirmed values. I'll say that in the header. setDesign assumes the design already lies within the editor's ranges; it is a precondition, not something setDesign clamps.

Beyond the header, several other places need work. The constructor and createControls have to wire views, popup actions and controls to the new names. The slot editing file gets rewritten around the loop. The chrome and painter files need the renames. Any tests or commands that call the old names need to be updated.

Tests should cover these points. A design passed to setDesign should come back unchanged from design(), and the controls should show the selected slot's values. Moving any slot control should update design().slots for the selected slot straight away, before any tab change. toggleMix should flip the flag, and mixCount() should follow it. selectSlot should bold the new label and load that slot's values without losing edits made to the previous slot.